The command-line program reaches into library internals: it includes the SQLite driver's private-copy registry header to install signal cleanup, and it includes a platform header for terminal text. It should use only the library's public API, so that internal headers can change without breaking the CLI.

Today main() includes "drivers/sqlite/private_copy_registry.hpp" only to call tabvora::PrivateCopyRegistry::installSignalCleanup(), which makes an interrupted or terminated run still remove the private copies it made. It also includes "platform/terminal_text.hpp". Both are implementation details of the library, not part of the public headers under "tabvora/". The umbrella header is being widened to cover terminal text, so the CLI should pick that up from "tabvora/terminal_text.hpp" and call a library-level tabvora::installSignalCleanup() declared in a public header. It already includes "tabvora/library.hpp", which is probably where that free function belongs.

I prefer a thin public free function that forwards to the registry over exposing the registry class, because the registry's shape can then change freely. The header moves to tabvora/ for the same reason. Every other file that includes terminal_text also needs its include path updated. The install call must stay early in main, right after SIGCHLD is reset to the default. A test should check two things: that the CLI builds without any drivers/ or platform/ include path, and that an interrupted run still removes its private copies.